Function parameters in this code are written in PascalCase (Positions, Tm, DeltaT, H0, Year, ClockJD and so on). That makes them look like types, fields or free functions. Parameter names should follow the lowerCamelCase convention so readers can tell them apart. Behaviour must not change.

RiseSetHours takes Positions, Tm, DeltaT, H0, LambdaWest and Phi and hands them straight to RiseTransitSet. It then converts the returned angles to hours with kAngleToHours. The capitalised names collide visually with struct fields such as Alpha and Delta. DeltaT is also the name of a free function used elsewhere for the TT−UT correction, so a parameter of that name shadows it inside the body. The same pattern shows up in the almanac and precession code: Year, TimeZone, TimeScale, ClockJD, LocalJD and T.

I am only renaming parameters to lowerCamelCase: positions, tm, deltaT, h0, lambdaWest, phi. I leave struct members like Alpha, Rise and Status alone, because those are fields and follow their own style. Header declarations and their doc comments must change to match the definitions, as in the almanac header. Since this is a pure rename, existing rise/set and almanac tests should pass unchanged. No new test is needed beyond confirming the build and the current results still hold.